The program speaks only one language: its menus and hints are fixed strings, some English and some Russian, and there is no way to choose. Players want a language choice in the Game menu: automatic (following the locale), Russian or English. The choice should be remembered between runs like the other Game menu switches.

The settings class already holds each Game menu switch: animation, numbers, sound and the others. Each one has a getter, a setter that goes through Change, and a key under "Game/" in the INI file, written as soon as it changes. The language choice should be stored the same way. I will keep it as a QString with "ru", "en" or "auto", and a fresh install starts at "auto". I use a string and not a TLanguage value, so the settings header does not depend on the language framework, and the file stays readable. When the constructor reads the file, it accepts only "ru" or "en" and otherwise leaves "auto". That way a missing, edited or garbled value falls back to the locale and is never passed on.

Several other parts must change too. The window modes class needs the Language submenu and a LanguageChosen signal, and the captions become translatable. Someone still has to map the string to and from TLanguage and call SetLanguage when the player chooses. Tests should check three things. A file with no key gives "auto". "ru" and "en" survive a write followed by a read. A value outside those two gives "auto".